The PDN writer can only write games that begin at the initial position. Match games are about to start from openings, and the tooling needs to emit move text from other start positions. Games that start elsewhere need SetUp and FEN tags, and their move numbering must continue from the position, including a Black-to-move first move. Without this, the output misstates where the game began and cannot be read back correctly.

At present `write` builds the seven archival tags plus GameType, then the move text from `moveTokens(steps)`. That replays the steps on a fresh `CPosition` with `moveNumber` starting at 0 and numbers each White move that is not inside a capture sequence. There is nowhere to say where the game began. I'll give `Tags` a `fen` string, empty meaning the initial position. When it is set, `write` adds SetUp "1" and FEN tags. `moveTokens` takes the FEN, parses it with `CFenText::parse` into the position and starting move number, and starts numbering from there.

The awkward case is Black to move first. PDN writes that move as "N...", so its label has to come from the FEN's move number, and that number must not be pre-decremented the way it is for White. The label applies only to the very first token. I'll also add a public `moveText(fen, steps, result)` that returns just the wrapped move text with a given result token, because other callers probably want the moves without tags, and `write` can then use it. Tests should check three things: the initial position still writes the same as before, a White-first FEN numbers from its move number, and a Black-first FEN gives "N... a-b" followed by "N+1." on the next White move.